The estimating commands handle their settings options differently from the Python module, and their messages are hard to act on. `--maxstat 20.0` is refused only because the text holds a dot, while Python takes 20.0. A lowest altitude above the highest one gets no message of its own that names the two options. The settings checks report a problem by its title alone, so the user has to guess which option caused it. A value out of range can also come after notes such as "changed to …", which describe a run that never starts. I want the whole-number rule to match Python's, and every refusal to name its option and stand alone.

Today each numeric settings option in `applySettingsOptions` goes through the `number` lambda. It rejects text that is not a finite decimal and keeps the first out-of-range value in `outside`. Whole numbers are checked only by a special case afterwards: `--maxstat` is refused if its text contains a '.', with "Number of stations must be an integer". So "20.0" is refused, "2e1" slips through, and a fractional value is caught only for that one option. I want a single rule for every argument whose `ArgumentRule` is marked `whole`. Any decimal spelling of a whole number is accepted, and anything with a fraction is refused outright, never rounded. The lambda already holds the rule, so it should keep the whole `ArgumentRule` rather than just its option name and test `rule.whole && v != std::floor(v)`. That puts the whole-number check in one place next to the range check. I then drop the `--maxstat` special case.

Order matters in the lambda. The decimal-form problem is reported first and stops at once, as does the new whole-number refusal. The range problem is only remembered in `outside`, as before, because the batch check may still have something more basic to say. "20.5" for a whole option is therefore a usage error even when it is also out of range. The message reuses the range text passed in, e.g. "-600..10000 m" style strings.

For altitudes I add an early test after the numbers are read. When `--minhigh` or `--maxhigh` is given and the parsed `in.MinHigh` is above `in.MaxHigh`, I say which two values clash and why no station could qualify, in the wording of the dialog's complaint. Equal values pass, since the test is strictly greater. One of the two strings may be the default box text, so I should confirm that the defaults always parse, because the code dereferences `parseDecimal` directly.

The messages from `checkBatchSettings` carry a title and a text, and today the title is printed bare. I map known titles to their options (`--shad`, `--powexp`, `--maxstat`, `--maxdist`, `--mindist`) with a small lookup local to this file, and prefix the option when one is found. An unknown title stays unprefixed, which degrades gracefully. The titles must match the checks' strings exactly. "Problem: Area too  small." carries two spaces, and I need to confirm that against the settings code rather than tidy it up. A lookup keyed on text is fragile, but it avoids changing the shape of `SettingsMessage` everywhere it is used.

I also move the `outside` refusal ahead of the message loop. When the check passes but a value lies out of range, I print only the refusal and return `kExitUsage`, so no "note:" line suggests a run that will not happen. When the check fails, its messages still print as before, without the "note: " prefix.

The same rule should hold elsewhere. The `--threads` validator `wholeIn` currently accepts only a sign and digits. It should take any whole decimal and rewrite the text to plain digits, so it becomes a transform rather than a check. The Python binding should stop passing strings through as settings, and should stop treating True as a count. Tests should pin down that `--maxstat` accepts "20", "20.0" and "2e1" and refuses "20.5" with "is not a whole number". `--minhigh` above `--maxhigh` should be refused, and equal values should pass. A failed check's line should begin with its option, e.g. "--powexp: Wrong sign of power". An out-of-range value alongside a note should print only the refusal.